Process names read on Linux come from the kernel's short name for each process, which is cut off at 15 bytes. Any program with a longer name shows up truncated in the process list, so "gnome-shell-calendar-server" appears as "gnome-shell-cal". That makes processes hard to recognise and hard to match against names users type. When the kernel name looks cut, the full program name should be returned instead. A name the process chose for itself must never be replaced with something unrelated. The result must still fit the caller's buffer.

Today `read_process_name` reads `/proc/<pid>/comm` straight into the caller's buffer, leaving one byte for the terminator. It strips a trailing newline and returns the length. That file holds the kernel's short task name. The kernel keeps at most 15 bytes of it, so a name of exactly 15 bytes may be cut. The caller gets the fragment with no hint that anything is missing. The fix is to notice a name of exactly that length and try to recover the whole one.

I will read `comm` into a small local array of the limit plus two bytes: the name, its newline, and one spare byte. That way the length check does not depend on the caller's buffer size. After stripping the newline, a length of exactly 15 means "possibly cut". Anything shorter is returned unchanged. The final copy into the caller's buffer is clamped to `buffer.size() - 1` and terminated, so a long recovered name is truncated to fit rather than overflowing.

For the full name there are two sources. The first is the base name of the `/proc/<pid>/exe` link target. The second is the base name of the first NUL-terminated argument in `cmdline`. I try `exe` first because it names the real program. It can fail for other users' processes, where `cmdline` is generally still readable. A program started through a symlink is also named by the link only in argv[0]. The `exe` target can carry the kernel's " (deleted)" suffix when the binary was replaced or removed, for example during a package upgrade. I strip that suffix only when `stat` on the link reports `st_nlink == 0`. Otherwise a file whose real name ends that way would be mangled. A `readlink` result that fills the whole `PATH_MAX` buffer may itself be truncated, so I treat it as failure.

A candidate replaces the cut name only if it is strictly longer, starts with the cut name, and is well-formed UTF-8. The prefix check is the important part. A process that renamed itself through prctl keeps its chosen name, because its executable or argv[0] will not continue that exact prefix. The UTF-8 check also covers a cut that fell in the middle of a multibyte character, and it keeps garbage from `cmdline` out of the result. The UTF-8 helper comes from an existing header, `well_formed_utf8.hpp`. Its exact contract, for instance how it treats embedded NULs, is worth a look, though `cmdline` splitting already excludes NULs. New includes are needed for `readlink`/`stat`, `PATH_MAX`, and `std::array`.

Edge cases to handle: an empty `cmdline` (kernel threads) gives no NUL and so no candidate, and the cut name stands. A `cmdline` longer than the `PATH_MAX` read window with no NUL inside also yields nothing. A name shorter than 15 never triggers any extra filesystem access. A process that exits between reads just falls back to the cut name. The line `if (whole) name = *whole;` makes `name` a view into `whole`, which lives until the copy, so the lifetime is fine.

Tests should pin down several things. A short `comm` is returned as before. A 15-byte cut name is completed from the executable, and from argv[0] when the executable is unavailable or does not continue the prefix. A self-chosen 15-byte name whose executable differs is left alone. The " (deleted)" suffix is dropped for an unlinked binary but kept when the file really exists. Non-UTF-8 candidates are rejected. A small caller buffer gets a truncated, terminated result with the matching return length.